Some prompts ask about a batch of items, and the user has to answer each item separately. They can accept all at once, but they cannot refuse all at once, so declining a long batch means clicking "Não" over and over. The GUI should offer a yes/no prompt that has both "yes to all" and "no to all". Closing that dialog without choosing should count as "no", as it does for the other yes/no prompts.

InteracaoGui::pergunta maps each Botoes value to a list of Opcao entries. Each entry is a static pairing of a Resposta, a label and a QMessageBox role. The richest set today is SimNaoSimParaTodos, which gives sim, todos and nao. Nothing lets the user refuse the whole batch, so I need a new Botoes value and a new Opcao. The Opcao is "Não para T&odos", returning Resposta::NaoParaTodos, with NoRole. Its accelerator is "o" so it doesn't clash with "&Todos". I'm adding a value rather than changing SimNaoSimParaTodos, because existing callers rely on that three-button layout. The new button order is sim, nao, nenhum, todos.

The fallback at the end of the function also has to cover the new value. When the dialog is dismissed without a recognised button, the result should be Resposta::Nao, the same as SimNao and SimNaoSimParaTodos. InteracaoRoteirizada has the same default when no scripted step matches, so it needs the same update. Callers that handle NaoParaTodos still need a check. A test should confirm that the scripted interaction with no step returns Nao for SimNaoTodos.